CRL downloads over https fail against old servers that speak only TLS 1.0 or 1.1, or use short keys or SHA-1 signatures, because the system's TLS minimums reject them. Those CRLs then can't be fetched for revocation checking. The CRL download should accept whatever the server speaks, without changing TLS policy for any other connection.

DownloadCrlHttp already turns off server checking for this channel: it sets CURLOPT_SSL_VERIFYHOST to 0 and clears CURLOPT_CAINFO and CURLOPT_CAPATH. The comment before those lines probably gives the reason, which is that the channel's identity isn't what the verification relies on. The protocol version and cipher list, though, are still left to libcurl and the system defaults. A server that offers only TLS 1.0 therefore fails the handshake, and the download fails with it. I'll follow the same reasoning as the existing options. I'll set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_0 as the floor and give CURLOPT_SSL_CIPHER_LIST OpenSSL's default list at security level 0. Both are set per handle, so this download is the only one affected. Lowering the level in the system or process OpenSSL configuration would weaken every other connection, which is why I'm not doing that.

The cipher string uses OpenSSL syntax. I still need to check how the set helper reacts when libcurl is built on another TLS backend that rejects the string, since a rejection could break every https download. A test should run the loopback TLS server limited to TLS 1.0 at security level 0, using TlsChannelFactory with TlsVersions::OnlyTls10. It should pin that the CRL is fetched and the verification completes with revocation checked.